Layout passes in the flex manager spend too much time on bookkeeping. Every pass looks each control up by address again, asks each control for its children, and allocates fresh lists. After each call into user code, it checks again by address whether the control still has its entry. On large trees and frequent relayouts this overhead shows. Passes should keep the same results and visiting order. They must still notice a control that is removed, or removed and re-added at the same address, during a callback, and must never touch freed memory.

Today a pass works from controls, not entries. `WalkFlexTree` starts from an `IOVRFlexControl*`. For each control it calls `Supports<IOVRFlexContainer>` and then `FlexChildCount`/`FlexChild` to find the children. `CopyPendingStyles` and `ApplyLayoutResults` then call `Find(control)`, a hash lookup, to reach the entry. `TVisit` records a control pointer and a `Serial`. After user code runs, `IsAlive(control, serial)` does another lookup and compares serials, so that an entry for a new control at a reused address does not pass as the old one. Each pass also builds a new stack vector and a new visit vector.

The node tree already mirrors the flex tree, so I can walk it directly. I will store the entry pointer in the tree node's Yoga context and add `OfTreeNode`, which reads the context back. The walk can then go from `HostNode()` through `GetChildCount`/`GetChildAt` with no lookups and no calls into the control. A content node has no context, so `OfTreeNode` returns null for it and the walk skips it. I will also cache `IsContainer` in the entry when it is built, so the walk needs no interface query. Since the visit callback must run no user code, walks cannot nest. That lets me keep one `FWalkStack` and one `FSpareVisits` on the manager and reuse their memory.

The harder part is liveness. If visits and `AskPresentation` hold entry pointers, an entry freed by `RemoveControl` during a callback would leave them dangling. A serial does not help here, because checking it means reading the entry. I considered keeping the serial and the lookup only for the post-callback checks. But that keeps the cost I want gone, and it still leaves the pointer unusable. Instead, a `TEntryHold` counts active holds on the manager. While any hold exists, `RemoveControl` retires the entry instead of freeing it. Retiring frees the Yoga nodes, clears the context and data, and sets `Alive` false. The empty shell then goes into `FRetiredEntries`, which is cleared when the outermost hold ends. A control that is removed and re-added gets a fresh entry, so the old shell still reports dead. This is the same guarantee the serial gave.

There are edge cases. The manager itself may be freed inside a callback. The hold therefore keeps a `TLivenessGuard`, checks it in `Alive`, and its destructor touches nothing when the manager is gone. The push into the retired list can fail for lack of memory. Leaking the shell is better than freeing it while a holder can still read it. The destructor now simply calls `Retire`. `RemoveControl` used to call `RemoveFromParent` explicitly; I am relying on node teardown to detach from the parent, as the class comment says, and that is worth a second look.

Other code has to follow. `CopyPendingStyles` and `ApplyLayoutResults` take a root entry, and the latter fills a caller-supplied vector. `NotifyLayoutResults` takes the hold and checks `hold.Alive(visit.Entry)` instead of the serial. `AskPresentation` and `ApplyControlSettings` take holds too. `RunQueuedPass` probably needs to resolve the root entry once and open a hold around notification. `FNextSerial` and `IsAlive` go away.

Tests should cover several cases: a control removed inside `FlexMeasureSize` or `GetContentSize` aborts cleanly, and one removed and re-added there is treated as gone. Removing a later sibling during a layout notification must skip that sibling. Nested holds must keep retired shells until the outer hold ends. Destroying the manager from a callback must not crash. Visit order must match the old parents-first, index-order walk, including through content providers. Repeated passes must not grow memory.